The library only ever offers the null device and the ALSA "wo" devices. The "dx" device kind is always empty, so the fresh library state reports zero DS devices, and the wave mapper sits right after the null device. We want the dx kind backed by OpenAL Soft, with a "(dx0) default device" listed before the wave-out devices. That gives users an output path that can carry the equaliser and reverb. Callers also need a way, through zendor_Init's flags, to skip either device kind.

Today the fresh-state test pins zendor_DSDevices at 0, zendor_FirstWaveOutDeviceID at 1, "(wo0) wave mapper" at index 1, and zendor_Devices at zendor_WaveOutDevices + 1. Those numbers only hold because no dx devices are ever enumerated. Once OpenAL Soft devices are listed, they come first: zendor_FirstDSDeviceID stays 1, and the wave-out block begins at zendor_DSDevices + 1. Every index that assumed wave-out starts at 1 has to become relative to the DS count.

In the test I assert at least one DS device and check that index 1 reads "(dx0) default device". I look up the wave mapper through zendor_FirstWaveOutDeviceID rather than a fixed slot. The total becomes DS + wave-out + null. The upper bound of 16 devices stays as it is, so the enumeration probably still has to cap itself. I'd rather express each expectation relative to the counts than hard-code positions, because the number of OpenAL devices depends on the machine.

The skipping test's name promises only the null device. Its fixture probably still skips wave-out only, so dx devices remain and wave-out is 0. The test should check that first, then call zendor_Init with ZENDOR_INIT_NO_DX | ZENDOR_INIT_NO_WO and confirm that one device and zero DS and wave-out devices remain. The header needs the flag constants. The loopback flag and zendor_RenderDevice should let the benchmarks and zendor-play's --eq, --reverb and --via-dx render through the dx path without sound hardware. The fixture setup is worth checking so that re-initialising inside a test leaves state clean for zendor_Done.